The JSON output's "seconds" field in verdict and summary lines is rounded by a helper private to this view. Other parts of the tool that report durations in JSON probably need the same millisecond rounding. The rounding rule should live in one shared place so every JSON duration is formatted identically and cannot drift apart.

Right now JsonView rounds durations with a `seconds` helper in the file's anonymous namespace. It multiplies by 1000, applies std::round, and divides back, so each value keeps millisecond precision. `concluded` uses it for the verdict line's "seconds" field, and `finished` uses it for each board entry in the summary. Because the helper is file-local, any other code that emits durations has to copy it or skip the rounding, and copies can diverge. I'll move it to a shared function, `jsonSeconds`, and call that from both places. The output stays numerically the same.

I should keep the exact rule, std::round on the value scaled by 1000, so that ties and negative values behave as before. The new function has to be declared in a header this file already includes, probably alongside `checksumText`. I still need to check that, and to check whether other emitters should switch to it too. A test should confirm that a value like 1.23456 comes out as 1.235 in both the verdict and summary lines.